The validator checks that a module loads and answers its properties correctly, but it never checks how long that takes. A host loads every module and reads module 0 at startup, so one slow library holds up the whole host's start, and nobody finds out until users complain. The loading checks should also time loading the library plus reading module 0's properties. Over 100 ms should be a warning and over a second a failure. The measured time should be reported, and a cold file cache should not cause a false result.

The loading checks already cover properties, texts and the refusal of other indices. Each is registered in LoadingChecks::Add with a name, a description, two flags and a function pointer, and each returns a CheckResult. None of them measures time, even though the host's startup pays exactly the cost of loading the library and calling getModuleProperties(0). I'll add a "loading.time" check next to the others, with both flags false like loading.texts.

The check needs a clean load every time, so it calls context.Unload() and then context.Load() and times the load together with GetProperties(0) using steady_clock. A single load would also measure a cold file cache. So I run three loads and keep the fastest, on the view that the best case is the module's real cost. If loading fails, that is a failure in its own right. If the properties export is missing, or properties for 0 answer false, the check skips: the properties check already reports that, and timing means nothing without it. The check starts with context.Exported(&skip), as the others probably do. The two thresholds, TOO_SLOW_LOAD and SLOW_LOAD, still need declaring in the header, at 1 s and 0.1 s, with Time declared beside the other check functions. The time is measured with steady_clock and formatted into milliseconds with snprintf, so I add the <chrono> and <cstdio> includes.

Whether the check passes, warns or fails on time, the report shows the time taken. A pass carries it. A warning explains that the host's start waits on the load and that at most 100 ms is expected. A failure uses the expected/got form with "at most 1 s". A test should pin down the boundaries, since both comparisons are strict greater-than. It should also check that a failed reload fails rather than skips, and that a missing properties export skips.